The loaders and commands report problems by calling into a `port::HeadlessUi` that callers have to create and attach. Because of this, even a benchmark that only copies a 1080p background has to build a UI object. Loading and device creation should hand back what they want to say instead. Callers that have no UI, such as this benchmark, should not need one at all.

Right now the 1080p background-copy benchmark creates a headless GL context, then a `port::HeadlessUi`, then passes that UI into `createDevice(device, ui, {1920, 1080})`. The only reason the UI is there is so that `createDevice` has somewhere to put messages. The benchmark never reads them. It only skips with "no headless GL context" when the context or the device fails.

Across the project, `createDevice`, `loadMotion`, `savePose` and similar functions are moving to return an outcome that carries its own messages. So `createDevice` now takes the device, the size and an optional check, and whoever cares about the messages reads them from the result. Here I drop the include and the local UI and call the two-argument form. The failure check should still work, because the outcome converts to a boolean in the same way `EXPECT_FALSE(saved)` is used elsewhere.

Test fixtures that do check messages instead keep them through a helper such as `ToldMessages::kept`. No new test is needed for this benchmark. It only has to build and run, and it should still skip cleanly when there is no GL context.